Refreshing the disks tab gets slow when the mount table is long or there are many disks and partitions, because every device's mount lookup walks the whole table again. The tree should refresh quickly, and the mount results must not change. The first matching line still wins, a one-level symbolic link still resolves, and tests that replace the mount lines directly must still see fresh results.

As I read it, FindMount scans MtabLines from the top for every call: first for Dev itself, then for the target of Dev when Dev is a symbolic link (one level). RefreshDiskTree probably calls it once per node, so the cost grows with nodes times mount lines. I want each device's first line held in a QHash from device to line number, so a lookup is one hash probe plus the symlink fallback. FindMount is const, so the index and the list it was built from have to be mutable members. Rebuilding only inside ReadMtab looks simpler, but MtabLines can probably be set by other means, tests included, so I rebuild whenever MtabLines is no longer the list the index came from. When lines repeat a device, only the first goes into the hash, which keeps "first line wins". I'll also write down the meaning the tree already uses: a node's text is its device path, more than two sub-items means mounted, and DiskHasMountedPart raises "Internal Error: D001" below the partition level.

While I'm in the disks code I'll pull the selected-node lookup and the md-create rule into private helpers; where they are repeated today still needs a look. Tests should cover a device listed twice (first line returned), a symlinked device found through its target, a lookup after MtabLines changes (no stale answer), and an empty table. The layout test probably needs to reach the widgets by object name through a host fixture.